The report tests print each report to a PDF in a temporary directory, which is deleted afterwards, so nobody can open the output and check the layout by eye. Let a person choose a folder where the printed reports are kept. Name each file so that reports for different clients stay apart and do not overwrite each other.

Right now `printed` builds the PDF path from `m_dir`, a QTemporaryDir, as the control name plus ".pdf". It removes any old file, prints the viewer to it, then runs the report command. Once the fixture is gone, so are the files. I'm reworking how columns are spaced, so the blank that keeps a number set right apart from the text set left after it is taken from one of those two columns. I need to look at real pages to judge that change, and a temporary file doesn't help.

I'll read an environment variable, ORVAN_REPORT_PDF_DIR. If it is set, the PDF goes into that directory. If it is empty or unset, it goes to `m_dir` as before, so normal runs leave nothing behind. That is lighter than adding a test option or copying files out afterwards. The file name becomes the client name from `modGlobals.gstrClientName`, a hyphen, then the control name. This way runs for different clients can share one folder, and a new run still replaces the old file. I probably need to check that the chosen directory exists, because nothing here creates it.